An exchange cycle only reports what its tasks did through pop-up messages, plus a single count of failed system-page tasks. Anything that needs to know whether a reset, a configuration write or a clock read worked has to match message text. The command-line controller session does exactly that for the reset. The order of the tasks is also hard-wired, and cancelling has to clear a pending calibration or capacity command separately.

Each task of a cycle should give a proper result, saying which task it was, whether it was done, failed or refused, any value it produced, and its message. Callers should get these results both at the end of the cycle and as each task finishes. Cancelling should drop every task that was asked for.

Today `runTasks` walks a fixed sequence of boolean flags on `DeviceTasks`, such as `ToArdax`, `ResetArdax` and the system-page flags. It clears each flag after running it. The outcome only reaches `m_op.inform` as text like "Сброс выполнен!". The system-page routines return `bool` and `ExchangeCycle` keeps only `systemTasksFailed`. `readConfiguration`, `writeConfiguration`, `toArdax` and `toModbus` return nothing. So the CLI's `ControllerSession::run` decides a reset worked by looking for `kResetDone` among the messages, and uses a raw `bool *flag` to spot a task that identification never got to. That is brittle, and it gives no value back, such as the clock that was read or the delay.

I'll make each task produce a `TaskResult` holding the kind, status, value and message. A small `shown` helper informs the operator only when the message is non-empty, then returns the result. The four device routines return results, and the system-page routines do the same. The cycle collects the results in `lastResults`, which is cleared at the start of `run()`, and passes each one to a new `hooks.taskFinished`.

I'd rather not keep the if-chain and just append results. Instead I'll register the work per task kind in `m_steps` from `addSteps()` in the constructor, and let the task table decide the order. `m_taskDevice` carries the device into those steps. Because `TaskResult` and `TaskKind` now appear by value in the header, the header includes the DeviceTasks header instead of forward-declaring it. The version questions now ask for a config write through `m_tasks.ask` instead of setting `WriteConfig` and `WriteConfigIndex`.

There are several edge cases. A date the device cannot hold is `Refused`, not `Failed`, because nothing is sent. A read that succeeds shows no message but still yields a `Done` result with its value. The old path for a non-Zelvar device, or one not in Ardax format, quietly cleared the date and delay flags. I still need to check what the table does with those tasks there, probably leaving a result that is not done. A task left unrun because identification failed stays asked, and the CLI takes it back out itself. Cancel for "All" and "NoVisual" should now clear the pending calibration or capacity command through the task list. I need to confirm that `DeviceTasks::cancel` covers it before dropping `slavetools::cancelPendingCommands` from `cancel`.

Tests should pin down several things:
- results arrive in table order, and each also reaches `taskFinished`;
- `lastResults` does not carry over between cycles;
- the reset's status is read from its result, not from message text;
- a bad date gives `Refused`;
- a controller that never identifies leaves its task asked and makes the CLI report failure;
- cancelling clears a pending calibration command.